The H2 sensor page re-applies style sheets to its reference button and active-time label on every update, even when the style has not changed. Each call makes Qt polish the widget again, which is wasted work on a page that refreshes often. Only real style changes should trigger that work.

Right now H2Sensor::setReferenceIcon calls setStyleSheet on butMenuZero with a fixed string. H2Sensor::showActiveTime calls setStyleSheet on labelActiveTime with a red, yellow or green colour string, picked by whether seconds is under 300, under 600, or higher. showActiveTime probably runs every time the time is reported. Setting a style sheet polishes the widget again even when the text is identical, so most of those calls cost something and change nothing. Levelmeasurement already avoids this with its private setChunkStyle. That helper compares the current styleSheet() with the new one before setting it.

I am moving that helper into MeasuringPage as a shared restyle(widget, style), so every page can use it. Pipelocating and Pinpointing are being switched to it too. In this file both calls change. The visible result stays the same because the comparison is exact string equality. A widget whose style sheet is currently empty still gets its first style. A test should check two things: the colour changes when seconds crosses 300 and 600, and repeated calls with the same colour leave the widget's style sheet as it is.